Most batch operations that are registered without a hint of their own show no hint at all, even where the window already has a written (Japanese) hint for that operation. Registrations without a hint should fall back to the window's hint, so that users see guidance for every operation that has one.

Today the TOperationRegistrar constructor stores traits.hint converted from UTF-8 when it is set, and an empty QString when it is not. So any operation whose registration leaves the hint out reaches the registry with nothing, even when a hint for it exists elsewhere. The header is to declare OperationHint(name), which returns the window's hint or null when none is written. I plan to call it only when traits.hint is null. That way an explicit hint in a registration still takes priority, and I avoid copying every hint string into each registration.

Both sources can be null, so the conversion keeps its null check and still yields an empty QString then. The duplicate-name abort runs before this, so its behaviour stays the same. OperationHints.cpp has to define OperationHint over names that match the registered ones. A test should pin down three cases: an operation without its own hint gets the fallback text, an explicit hint wins over it, and an unknown name stays empty.